In the "Impostazioni" panel, a value the option catalog refuses (address, port, time-out, default root) is thrown away when I leave the box. The box jumps back to its old text and a message box pops up, so I lose what I typed and cannot fix it. The FTPS and router groups behave the same way in their own manner. I want a refused text to stay in the box, marked with the reason beside it, and never saved, exactly as the command line judges it. The port caption should also name the real default: 2121 when the user may not listen on 21. The panel should also carry the full SFTP group and the "Altre opzioni" page.

Today the address, port, time-out and root boxes are bound to the settings row through ViewBinder, and refuseInvalid sits on top of each one. It remembers the last text the box was given rather than typed. On editingFinished it asks admin::refusedSetting. If the text is refused, it puts the held text back and shows a message box. Otherwise it normalises the text and keeps it. The operator's text disappears, and the popup takes the focus and ends the edit again; the code already has to work around that. The FTPS and router groups judge their boxes with their own textEdited and editingFinished handlers, so the panel has three slightly different ideas of refusal.

I want one behaviour everywhere: the box keeps whatever was typed, a reason line under it says why it is refused, and nothing reaches the row until the text is valid. So each row box gets a CheckedBox wrapping it. It gets a reason line from addReasonLine, an applier and a shower from a SettingsRowEdit over Data2, and a relayout callback, because the reason line changes height. Programmatic values no longer go straight into the widget. setAddressList and fillEmptyRoot hand their text to the box with give(), so a given value is judged and shown the same way. showPortChoice still fills cboPorta_ under a QSignalBlocker. I drop the isEditable branch there, since cboPorta_ is made editable by makeList. It then gives the resulting current text once the blocker is gone, outside the block, so the give is not swallowed.

Without the binder on these four boxes, nothing refreshes them when the row changes. I connect the view's Reposition and the model's dataChanged and modelReset to reloadRowBoxes, which reloads every checked box and the root group's box. The default root moves into its own DefaultRootGroup sharing the same row edit. rootText now reads the kept value from the row, not the box, so a refused root in the box is not mistaken for the real one. The start and window controls stay on the binder.

Ownership needs care. The CheckedBoxes and the root group are QObject children, and the base destructor would delete them only after row_, a member, is already gone. They call into the row edit, so the destructor deletes root_ and the boxes explicitly first. The constructor is long, so I split it into buildNetwork and buildStart and keep the group sequence there. That sequence adds SftpGroup in place of the host-keys group and OptionsPageGroup at the end. The FTPS and router groups are moved onto the same checked boxes in their own files. RouterGroup's advice now refreshes from refreshAdvice instead of load.

The port caption has hard-coded "21". A database made by a user without the right to listen on 21 starts at 2121, so the caption comes from admin::portCaption(admin::defaultControlPort()) and gets a name, lblPortCaption, for tests to find.

Tests should pin down several things. A refused port or time-out stays in the box and shows a reason, no message box opens, and the row keeps its old value. A valid text is stored in the catalog's normal form. After the row is repositioned or reset, each box shows the row's value and its reason clears. showPortChoice and fillEmptyRoot go through judgment. The caption names the default the user would actually get. Destroying the panel must not touch the row edit after it is gone.